When the wallpaper command is given a picture that already lies in the Windows folder under its own name, for example C:\windows\Clouds.bmp, nothing happens: the wallpaper stays what it was. Such a picture should simply become the wallpaper as it is. It must not be rewritten, so a bitmap a front end left there keeps its bytes and a JPEG stays a JPEG. This should hold however the path is spelled (slashes, case, "..", "."), and no temporary file should be left behind. A file there that is no picture still must not become the wallpaper.

Today `MayReplace` answers a single yes or no, and two different situations both come out as "no". One is a file under the wallpaper's name that must be protected: not a plain file, not identifiable, or not a picture. The other is a file that turns out, by `IdentifyPath`/`SameAs`, to be the picture being converted. `WallpaperCommand` returns early on "no", so `SetWallpaper` is never reached. That is right for the first situation and wrong for the second: the user asked for exactly that file as the wallpaper.

Letting the identity case answer "yes" would be the obvious shortcut, but it is wrong. `ReplaceWithBitmap` would render the picture and move a new bitmap over the source itself. A bitmap would be rewritten, which probably fills in its image size, and a JPEG would become BMP bytes under a .jpg name. So I am replacing the boolean with a three-way answer, `Occupant` returning `WallpaperFile`: Replaceable, ThePicture and Protected. The caller switches on it. Replaceable keeps the render-and-replace path, Protected returns as before, and ThePicture sets the wallpaper without writing anything.

In the ThePicture case I still call `LoadPictureFile(picture)` first, because identity alone says nothing about whether the file is an image. A text file named .jpg sitting in the Windows folder must not be set as wallpaper, just as a non-picture source changes nothing elsewhere. A missing identity for either path stays Protected. Spellings are covered because the comparison is by file identity and not by string. A missing target is still Replaceable, and a non-plain target is still Protected.

The wallpaper test should gain cases for a small bitmap already at C:\windows\Clouds.bmp, where the size read back stays 3×2, and for a JPEG placed in the Windows folder under its own name, reached through its own path, a forward-slash mixed-case path and a ".."/"." path. Each case should expect the wallpaper value to be that file, the file's bytes to be unchanged, and no bitmap size for the JPEG. The wallpaper value should be reset to an earlier one before each run, so that setting it is really checked. After all cases, no tav*.tmp files may remain in the Windows folder.